In the playback window, only the PAUSE button stops an AVI recording. Leaving while playing and jumping to an event also pause playback, yet the recording keeps running. Every pause should stop the recording. Separately, pressing play while the recording-range request is still waiting for its reply can start two picture chains at once. A play pressed while the socket is still reconnecting should start once the connection is up, in the direction pressed last. When the panes are laid out for another picture format, the whole picture area should be repainted.

The view observer in this header only hears about pane clears, messages and the window closing, so the window cannot tell when playback pauses. PAUSE, exit while playing and the jump to an event all go through `PlaybackController::pause()`. The cleanest hook is a `pausing()` callback that `pause()` calls before sending StopPlayback. I will not add a stop call at each button handler. I also need a `pictureAreaChanged()` callback so the window can repaint the area after a new layout.

For the doubled chain, `startPlay` always sends PlaySearch, and when the range reply arrives it probably sends a held play request as well. I'll add `m_rangeAsked`. It is set from the result of the range request. It is cleared on `open`, on the range reply and on connection loss. While it is true, `startPlay` holds back its PlaySearch, and a play pressed during playing skips the follow-up. A pending range timer should fire at once.

In `onPlayButton`, while `m_reconnecting` is set, I only record the button in `m_reconnectButton`. Tests should pin two things. Exit while recording stops the file. A play pressed before the StopPlayback reply survives that reply and does not start a second chain.